An owner thread that drains an event queue cannot find out when the next pending event is due. Because of that, a windowless loop has to poll instead of sleeping until that time or until an event added meanwhile wakes it. The queue should report the earliest due time, or say that nothing is pending.

Today the queue can be flushed, and EventQueue_Flush runs the due events and returns 1 when nothing is pending afterwards. Nothing answers "when is the next one due", so an owner cannot compute a sleep timeout. I will walk both lists, InFlush and Pending, under queue->Lock and take the minimum FireTime. An event whose Callback is null has been disarmed, for example by RemoveInstance, and a flush still runs it at once, so it counts as due at 0. A NaN FireTime is also treated as due at once, because a flush handles it that way. The result is 1 and the minimum when any event exists, otherwise 0 and 0.

A test should pin down several cases. The earliest armed time wins over a later one. A removed instance's event reads as 0 until a flush clears it. A NaN time reads as 0. An empty queue returns 0. The loop that uses this also has to be sure that an event added between the look and the sleep is not lost. Thread_Wait should return at once because of the wake that the add raises, and a test should cover this.